The scab season test fixture writes the orchard variety table (one Cox row with High and Low columns) as an inline SQL insert buried inside configure(). Variants of this fixture cannot change, replace or skip that table without copying the whole configuration step. The variety-table setup needs to be a separate, overridable step, while the existing scenario behaves exactly as before.

Right now configure() on ScabSeason sets the start and finish dates and the other answers through TDB_SetInfo. It then inserts blocks A and B into [Field Blocks] and writes the ORVARows, ORVAColumns and ORVACust(r,c) keys into [DataBase Data]. After that it asserts there are two blocks, activates block 0 and sets AppleVariety to Cox. Because the variety rows sit inline, a derived fixture probably wanting a different variety table, or none at all, has no seam to hook into. Copying configure() would duplicate all the asserts. Parameterising configure() with flags would clutter its signature.

I'll lift that one insert into its own member, writeVarietyTable(), and call it from the same spot so the ordering is unchanged. It still runs after the blocks insert and before the block-count assert and the AppleVariety set. The header needs the declaration, probably virtual so a subclass can override it. Whether it should be protected I still need to check against the class layout. The SQL text stays byte-for-byte the same. The existing scab test should pass unchanged, which is what pins this down. Any new variant test can then check its own table's effect.